When the program exits with MQTT messages still undelivered, the final stderr line only says how many are left in the queue file "for the next start". It gives no hint of why they were not sent. The line should also state the link's last state, for example that the broker was unreachable and why.

Right now PublisherStatus::Text() builds the whole status line in one function. It starts with the link state and a parenthesised detail, which is skipped when the state is Connected. Then it adds the queued count, the dropped count if nonzero, and any queue-file error. At shutdown, MqttLink::FlushAtEnd prints delivered and left counts, and that line says nothing about the link. The link can change state after the event loop ends, so no notice reports it, and the user cannot tell why messages stayed behind. The full Text() would repeat the queued count that FlushAtEnd already prints. So I am splitting out the link-only prefix as LinkText() and having Text() build on it. This keeps Text()'s output the same.

In FlushAtEnd I append "; " plus LinkText() only when s.queued is greater than 0. If nothing is left, the line stays as it is. The header needs the new declaration. Tests should check that Text() output is unchanged across states. They should also check that LinkText() leaves out the detail when the state is Connected and includes it otherwise.